When a step synthesises a single frame and flushes it right away, that frame still goes through the shared persistent stream state and the ordinary per-block emit path, and it runs sincos interleaved with the phase chain. Such a frame should instead be synthesised into its own fresh, empty stream and written out at its end, so that a frame whose phases all fit the ring can chain them in a loop with no sincos in it.

Today appendFrameAndFlush in this scalar kernel calls synthesizeFrame with Flush::AtOnce. That loads a StreamCursor from the caller's ToneSynthesisState, appends the frame while emitting blocks once more than kAhead are held, flushes, and stores the cursor back. For a frame that is all a step produces, the loaded state and the store-back do no useful work. The early emits also split up the phase chain. The shared header is dropping the Flush enum and gaining synthesizeFrameAtOnce, which takes the frame, phase, a samples pointer and a copy pointer and builds its own empty stream. So this entry point becomes appendWholeFrame, with no state argument.

Here I replace Flush::Later with the plain three-parameter synthesizeFrame and route appendWholeFrame through synthesizeFrameAtOnce with ScalarChain and MemoryToneBank<advanceTones>. The callers of appendFrameAndFlush and the declaration still need updating, and a probably shared header wrapper should pick up the new name. Tests should check that the output of appendWholeFrame matches appendFrame followed by flush on an empty state. They should cover frames that fit the ring and frames that don't, and both a null copy and a non-null one.